When a knob or slider is asked to draw at a position that is not a number, infinite, or far outside its travel, our look-and-feel does not keep it in bounds. This can happen when a host goes around the VST 3 client's guard. An arc swept to an infinite or huge angle may never finish, which can stall the editor. A bar can also draw off its track.

Drawing should always finish and look sensible. A rotary knob past either end should draw at that end. A linear bar past either end of its travel should draw at that end. A value that is not a number should draw at the start in both cases.

Our drawRotarySlider probably turns the proportional position straight into an angle between the start and end angles and builds the value arc from it. With an infinite or very large position, that arc has no sensible end. The path builder can spend unbounded time on it, and NaN gives an undefined arc. drawLinearSlider takes the position in pixels and draws the filled bar up to it, so an infinite position runs the bar off the track. Neither function can assume its caller passes clean values. Whatever the parameter holds reaches them through the slider.

The fix belongs where the drawing happens. The rotary position should be clamped to 0..1 and the linear one to the travel from x to x + width. Clamping only at the parameter would leave any other path into these functions exposed. Other work already covers the processor, the saved state and the views. One trap: std::clamp passes NaN through, because every comparison with NaN is false. So NaN needs an explicit isnan check that sends it to the start. For the rotary knob the start is 0. For the bar it is the left end x.

The test drives the look-and-feel functions directly at a fixed size, 100 by 100 for the knob and a 180-wide bar starting at x = 10, so the travel ends sit at 10 and 190. It sets distinct fill and track colours so the value part is visible. It then compares each odd input with a clean reference by exact pixels. On the rotary side, NaN and -inf draw like 0. Positive inf, 1e9 and 3.5 draw like 1, and -1e9 draws like 0. On the linear side, NaN and -inf draw like 10, and inf and 1e30 draw like 190, with -1e30 drawing like 10.

Two checks stop those comparisons from passing vacuously. Position 0 must differ from 1, and 10 must differ from 190. Otherwise a drawing that ignores the value would pass every case. The pixel comparison needs a small shared helper in the UI test utilities, which checks that both images have the same bounds and then compares every pixel. The test file also needs <limits> for the NaN and infinity constants.